Text that Windows gives in the ANSI code page, such as a port's friendly name, a port file's path or the helper's folder, can reach the JSON report as raw bytes. An accented letter then yields a string that is not valid UTF-8, and JSON readers reject it. The report should always be valid UTF-8, with system text converted properly and any leftover bad bytes visibly replaced. Separately, reading back the side's answer about a load should fail when the answer carries an outcome that no load produces.

Today `json` escapes quotes, backslashes and control characters, but it copies every other byte unchanged. `friendlyName` and `portName` return what the "A" calls give, which is in the ANSI code page. The port file names and the helper path reach the text and JSON output the same way. A name like "parallèle" therefore arrives as a lone Latin-1 byte inside a JSON string. I want to fix this in two places. First, ANSI text should be converted to UTF-8 where it comes from the system, and the port files' names converted where they are printed. Second, `json` itself should pass its input through a `validUtf8` filter, so nothing malformed gets out even if I miss a source.

The filter has to keep well-formed sequences of every length: two-byte, three-byte like €, and four-byte like an emoji. Anything else becomes U+FFFD, one replacement per offending byte. Overlong forms such as C0 AF must be rejected, not decoded, and so must encoded surrogates such as ED A0 80. A sequence cut short at the end of the string is also bad. The tests should pin down those counts: five replacements for the overlong form followed by the surrogate, and two for a truncated E2 82.

The load answer is a related gap in how bytes are read. `readLoadAnswer` should accept only the outcome values a load can actually give. The test round-trips `NullDirectory` through `loadAnswer`, then overwrites the first byte with 5, 11 and 255 and expects each read to fail. That probably relies on the outcome sitting in byte 0, so I need to check the layout in `loadAnswer`.